Running sheafwright with PDF files while a window is already open starts a second window on top of the first. Instead, the files (and the reasons others were left out, such as a missing file) should go to the open window, which comes to the front, and the new start should end. Separately, standard error fills up with the start-up trace even for a simple bad option. It should carry only warnings and errors unless the user asks for more with --verbose or SHEAFWRIGHT_DEBUG. The full trace belongs in the log file.

Right now main installs no message handler. Every qDebug line, the start-up trace included, ends up on standard error, so a mistyped option buries "Unknown option" under trace text. The handler has to be in place before anything logs, so I install it first thing in main. That is before QApplication and before the command line is parsed. This is why the verbose check reads raw argc/argv (and the environment variable) rather than the parsed command line. It should also stop at "--", so a file named --verbose does not switch it on. The handler writes every line to the log file and sends only warnings and errors to stderr unless verbose is set. The logger's own echoes must not be written to the file twice, and the logger changes handle that.

For the second start, main currently goes straight from answerCommandLine to building a new MainView. I add a hand-over step right after the command-line answers and before the crash installer, splash and window. If a listener on the default socket takes the files and problems within a bounded timeout, I return 0. Otherwise this process owns a SingleInstance and listens. If listen fails, some other window exists that did not take the files, perhaps one that is stuck. I move the new window aside so it does not cover that one, rather than refusing to start. Received files un-minimize, raise and activate the view, then go through FileOpener::open and reportProblems, the same path a normal start uses.

Tests should pin down two things. First, --bogus exits with code 2 and prints the error, and "Settings path:" appears on stderr only with --verbose while always reaching the log file. Second, a child started with files while a window listens hands them over, in order with the problem for the missing file, and exits without opening its own window. A second listener on the same socket must fail.